Cameras from glTF files need to show what the file describes. The render resolution takes its aspect ratio from the first perspective camera in the file's camera list, which may not be a camera the shown scene uses. Nothing checks that a camera's picture is exactly as tall as its yfov. A perspective camera without znear is accepted, although the format requires it. Wanted: the aspect comes from the scene's own camera, yfov sets the picture height exactly, a missing znear is refused with its place named, and texture coordinates reach the renderer unchanged.

The loader's camera check rejects a yfov that is not below pi and checks that any aspectRatio is positive, but it never looks at znear. When the document is built, the resolution loop walks the parsed model's cameras array in order and takes the first perspective camera with a positive aspectRatio. Root finding sits inline in Nodes: the default scene's nodes if there is a scene, otherwise every node that is not a child, with a note saying so.

The cameras array has nothing to do with which camera the scene uses. A file can list a camera that no node of the default scene refers to, and that camera then sets the picture's shape. The camera that gets picked needs to come from the scene graph, using the same roots that Nodes walks.

So I move root finding into its own Roots function so both paths share it. It takes a flag that controls whether it emits the no-scene note, so asking for roots a second time does not repeat the note. SceneCamera walks the default scene with an explicit stack, just as Nodes does, so a long node chain cannot overflow the call stack. It keeps the lowest-numbered node that has a camera. I could use FirstCamera on the built objects instead. But the settings are probably filled in before or apart from the objects, so reading the model is simpler, and that still needs a look in LoadGltfDocument. Requiring znear through json::Require gives the usual error format: the place, then "missing key".

There are several edge cases. With no scene and no nodes, Roots returns an empty list and emits no note. If no scene node has a camera, SceneCamera returns null and the resolution stays at its default. The chosen camera may be orthographic, or perspective without an aspectRatio, so the resolution code must still skip such cameras. The lowest node index makes the choice deterministic no matter what order the stack visits nodes in.

The tests need three additions. In the existing mirroring test, I build a RenderScene with the BVH intersector and check that every triangle of "Picture" carries the uvs of its source primitive, corner by corner, and that there are exactly two such triangles. The malformed-files table gets a row that erases znear from the first camera and expects "/cameras/0/perspective: missing key \"znear\"". A new test loads fills_view.gltf and expects a resolution of 320 by 160 from the camera's aspect ratio of 2.

That new test then shrinks the resolution to 20 by 10, sets the scene camera to "Exact" and then to "Wider", and compares every pixel. Under "Exact" the green quad covers the whole frame. Under "Wider" it covers columns 2 up to 18 and rows 1 up to 9, and everything outside that is black. Comparing pixel by pixel pins down that yfov governs the height and the aspect governs the width, with no half-pixel drift, which a bounding-box check would miss. The test asset has to be built so that these bounds are exact, with pixel centres clear of the quad's edges.